Extraction already keeps entries inside the destination and percent-escapes path separators, but some stored names still cannot become files. An all-blank name yields no usable name. On Windows, device names such as CON, COM1 or LPT9, a trailing dot, and characters like : * ? " < are not valid in file names. Every entry should still arrive under a predictable escaped name, and that escaped name should select the entry again on the command line. Separately, a full disk should stop extraction with exit status 1, name the file and give the system's reason, and leave no partial file.

The existing test NamesThatWouldLeaveTheFolderAreWrittenInsideIt covers three stored names. Two contain separators and one is plain. Its expected listing is hard-coded per platform: a backslash stays literal natively and becomes %5C on Windows, and a forward slash becomes %2F on both. The escaping exists for separators, but I need to check how much further the naming code goes. An 11-byte stored name of all spaces trims to nothing. Windows also refuses or redirects names that are devices, that end in a dot, or that contain : * ? " <. In those cases extraction probably fails or writes somewhere unexpected.

The fix belongs in the routine that turns a stored 8.3 name into an output name. I want one escaping scheme, percent plus two hex digits, and I want it applied as narrowly as each platform needs. A name that trims to empty becomes %2E everywhere, because an escaped dot is visible and cannot be confused with the folder itself. On Windows, a reserved device stem gets its first letter escaped, so CON.TXT becomes %43ON.TXT and LPT9.A becomes %4CPT9.A. A trailing dot is escaped, so "com1" with an empty extension becomes com1%2E. Escaping the dot also avoids the device check, because the stem is then no longer exactly com1. The Windows-invalid characters become %3A, %2A, %3F, %22 and %3C. Natively these names stay as they are, because the file system accepts them. I prefer this to escaping everything on every platform: names that are legal locally should land unchanged. The escapes only have to be decodable and fixed.

The case is part of the contract. com1 in lower case must still count as reserved on Windows, so the device comparison has to ignore case. I also need to confirm that the escaped name still goes through the existing collision handling, the NAME_2 suffixes, which probably works on output names already.

Selection is the second half of the work. Someone who sees %2E or ..%2FESCAP.ETX in a listing or in the output folder will type that name back. The matcher for extract arguments should therefore compare against the escaped output name as well as the stored name. Probably the simplest way is to compute the output name once and match against it. The test extracts with those two arguments into a fresh folder and expects exactly those two files.

The full-disk behaviour probably reuses the path from the existing write-error test: stop on the first failed write, remove the partial file, and report. I need to make sure the message has the form "cannot write <path>: <strerror>" so that ENOSPC shows up as "No space left on device", and that the exit status is 1.

The tests need to fix these points. I turn the naming test into a table of stored, native and Windows names and build the sorted expectation from it. I keep the checks that nothing appears in a/b or a, and add the re-selection step. For the full disk, a 16k tmpfs in a private mount namespace created with unshare -rm is the narrowest real disk I can get. A 40000-byte entry sits between a one-byte file before it and another after it. The test expects exit 1, the message naming out/BIG.BIN, and a listing of only SMALL.TXT. The listing is taken inside the namespace, because the mount is gone once the shell exits. Where the machine refuses the namespace the test skips, and on Windows it skips outright.